The channel can report how many invoke IDs are still awaiting an answer, but not which requests those are. Tests and callers need to see the actual pending requests, not just a count, to check which taken requests are still unanswered.

Today Dpv1Channel exposes PendingInvokeIds, which returns pending_.size() under lock_. pending_ holds invoke IDs as u16strings, and requests_ keeps the ChannelRequest records. I want a const accessor that, under the same lock, gives back the full request for each pending ID, in pending_ order. The IDs in pending_ appear to be compared in upper case, so I match each one against Upper(request.invokeId) rather than the raw field.

An invoke ID can be reused once it has been answered, so requests_ may hold several entries with the same ID. The pending one is the most recent, which is why I search requests_ from the back with rbegin/rend rather than taking the first match. If no request is found I skip the ID instead of inventing one. The header needs a declaration saying these are the requests PendingInvokeIds counts. A test should reuse an ID after it has been answered and check that the later request is the one returned, and that case differences in the invoke ID still match.